The UTF-8 decoding helper has one very long line that works out a lead byte's sequence length. It runs well past the width the rest of the codebase now keeps. It should be laid out to match the project's automatic formatting, so that formatter runs stay clean and the line stays readable. Behaviour must not change.

In from_utf8_text, the invalid-sequence path works out `reach` with one chained conditional on a single line. It maps 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4 and anything else to 1. Then it counts up to `reach - 1` continuation bytes (top bits 10) after the lead byte and emits one U+FFFD for them. The logic is fine. Only the layout is out of line with the formatter the project is being brought under, which wraps long expressions and, for nested ternaries, breaks before each `:` and aligns the arms in columns.

I will only re-wrap the line. I will keep the same conditions in the same order, the same bounds and the same fallback of 1, and I will not touch the continuation loop or the push of L'\uFFFD'. I considered a helper function or a switch, but that would be a real edit in what is meant to be a formatting pass. No tests need to change. The existing decoding tests for malformed input, such as truncated lead bytes, 0xC0/0xC1, bytes above 0xF4 and stray continuation bytes, should pass unchanged, and a formatter check should report this file as clean.